The curves chart stands over the section view below it, but its plot frame and distance axis do not line up with the view's pixel columns. Its own value labels, margins and symbol offsets shift the plot, so one distance lands on different columns in the two views, and the drift changes as labels widen. It should take the view's columns exactly when laid out on screen, while printed pages and exported pictures are laid out freely. Also, undoing a zoom on a chart that is not zoomed brings back stale scales from an earlier zoom; it should keep what is shown.

Today the chart's layout places the plot from what is left after the margins, title, legend and axes take their room, and after the room a subclass asks for around the plot. Nothing outside the chart can dictate which columns the plot and the bottom axis occupy. So the data chart lines up with the section below only when its own geometry happens to match. Widening the left labels is enough to break that.

I want the owner to supply the columns at layout time, not push fixed values once, because the view below has its own layout and its columns change with it. A callback on the chart that returns the plot's left and right and the bottom axis's two ends, or nothing, fits that. I apply it only when the device is the widget itself and the target is its own rect. That way RenderImage and Print still lay out freely, and a 300-pixel picture never gets columns meant for a wider widget. I skip pins whose plot span or axis span is under 2, so a view that is not yet laid out does no harm. After setting the plot's left and right I call SetAxisEnds, then set the bottom axis's pixel ends as given. This overrides the inset the chart's own symbols or offsets would keep, since matching the columns is the whole point.

UndoZoom currently restores the saved scales whether or not the chart is zoomed. Saved scales left over from an earlier zoom can therefore overwrite axes that were set anew since. It should restore only while zoomed, but still call update and OnUndoZoom either way, so the owner always hears of the gesture. UndoValueZoom, which restored only the vertical axes, goes away. The distance range now belongs to the window rather than the chart, and callers of it need a look.

The data chart has to keep a value range per field mode, since nT and mGal need their own, and a zoom or pan moves those ranges. So I add two virtual hooks. ZoomStarting runs at the start of ZoomRect and ScrollBy, before scales are saved. ZoomUndone runs after a real undo and receives the axes' scales in axis-list order as they were just before it. A subclass can then record or restore its per-mode ranges. The main form wires the curves chart's pin to the columns of the view shown.

Tests should pin down two things. First, an undo on an unzoomed chart after SetMinMax(0, 2500) keeps that non-automatic range and calls OnUndoZoom exactly once. Second, with a pin of plot 70 to 540 and axis 72 to 538, LayoutNow gives exactly those columns whether the left labels are narrow or 120 wide, while a rendered 300-pixel image ends inside its width.